The survey line and GPS warning mask dialogs write straight into the settings when OK is pressed. That leaves no way for the logging session, or a scripted test double, to see what the user chose before it is applied. The session also cannot store the choice, save the settings once and then do its follow-up work: clearing StationStarted, writing the line record and so on. OK should hand back what was chosen without touching the settings. Storing it should be a separate step, with the same end result as today.

Right now StoreSurveyLine takes the form, the control ids and the settings. In one pass it cuts the line text to StartLineTextMaxLength, parses the increments and the start station with TextToDouble, applies the two combo selections through StoreSelection, and sets CurrentStation to StartStation. StoreGpsMask works the same way for warning, quality, satellites (offset 3), dilution and the audio check. Reading and storing are fused, so a caller that wants the value first, such as the logging session's New Line path or the scripted dialogs, has to let the dialog mutate the settings.

I'm splitting each of these into a reader and a store. SurveyLineOf returns a SurveyLineChoice, and StoreSurveyLine(choice, settings) applies it, keeping the CurrentStation reset in the store step. GpsMaskOf and StoreGpsMask pair the same way. StoreSelection leaves its field alone when nothing is selected. So the reader has to seed each choice field from the settings first; otherwise a list with no selection would store 0 where it used to keep the old value. That applies to LineSequence, LineDirection and the three mask combos. The reader therefore takes const Settings&. Dilution and the line text are always taken from the edits, as before. AudioWarning becomes a bool and turns back into 1 or 0 on store.

StoreSurveySetup becomes a store of SurveyLineOf. The New Line side (NewLineOf), the session code that calls StoreGpsMask, and the scripted dialogs all have to move to the choice-returning form; any other callers still need a look. Tests should check three things. First, an unselected combo keeps the settings' value in the choice. Second, the text is cut to the limit. Third, StoreSurveyLine sets CurrentStation to the new StartStation and the stored settings match what the fused functions used to produce.